Several process-level tests read the CPU device report that the fake device writes, and each parses it with its own ad hoc loop. The loops disagree on keys and value types: one keeps whole prefixes like "calls cudaEventCreate" as strings, another drops the "calls" prefix. I want one shared way to read the report, so the tests compare numeric counts and a format change cannot silently break one parser.

Right now the tuning-failure test opens the report with an ifstream. It splits each line at the last space into a name and a value, storing both as strings, and compares against "2" and "0". The checkpoint test tokenizes differently and keys only on the function name after "calls". The check test scans tokens to pull out the cudaLaunchKernel count as a uint64_t. These are three parsers for one format, and any of them can drift from what the fake device actually writes. I'll add a support header, tests/support/device_report.h. It exposes tavik::test::read_device_report, which returns a std::map<std::string, uint64_t> keyed by the full line prefix ("calls cudaEventCreate", "live_events"). That matches the first test's existing keys, so the expectations change from string literals to unsigned numbers. The checkpoint test then asks for "calls cudaMalloc" and the check test indexes "calls cudaLaunchKernel" directly.

I keep operator[] for the cudaEventCreate count, because a missing key reads as 0 and still fails the check against 2. For the live_* counters I switch to at(), so a report that lacks one throws instead of passing as zero. The checkpoint test still needs count() on absent keys, because there the absence itself is the assertion. The helper has to handle a line with a name but no number. It must also key on everything before the final space, so that "live_buffers 0" and "calls X N" both parse. Each test should pin the exact counts it already checks.